When the disk fills up, or a file-size limit is hit, partway through a host-driven file transfer, the client silently drops the failed write and keeps writing later pieces. The result is a truncated or gapped file, and nobody is told. The host's acknowledgements must keep coming unchanged, because the host paces its pieces by them. But the user should see one notice naming the file and the system's reason. Nothing should be written to that file after the failure, so a corrupted file is never mistaken for a complete one.

Right now, TransferFiles::command handles a data piece (the plain 't,' form and the base64 'e,' form) by calling write_all on the entry's fd and discarding its result. A short write is then invisible. The next piece is appended after the hole, and the acknowledged forms still answer success. The comment there says the reply must not depend on the write, and I am keeping that, because changing the reply would change how the host paces its pieces.

So I capture write_all's result for both forms and, when it fails, call a new write_failed(entry, errno). It closes the fd through close_fd and shows a warning notice with kClientCaption, text "Can't write '<name>'\n" plus strerror. Closing is what makes the notice a one-time event: the guard in case 19 already requires e->fd >= 0, so later pieces skip the write and cannot fail again. Closing also keeps anything from landing after the gap. I close only the fd and keep the entry itself, so the host can still ask for the file's name. errno has to be read right after the failed write, before anything else can touch it. The header needs the new member declared, and the source needs cstring, client_texts and message_box included.

The test sets an 8-byte file-size limit and opens the file. It sends a 10-byte text piece, then "more", then an encoded piece. It checks that all three replies are still the success reply. It expects exactly one box with the client caption and "File too large", and the file holding "01234567". Finally it checks that the name query still answers with the path. Notices are captured by a scripted message helper.